When playback restarts quickly, for example during scrubbing or rapid edits, a plain video clip can stop drawing entirely. Each restart throws away the frame the previous generation was preparing, and the next generation decodes the same frame again from scratch. If restarts arrive faster than one decode-and-upload cycle, nothing is ever shown. The cache warmer also competes with playback for the same decoders. A clip that points at a missing asset prints its "unknown asset" line on every pass and floods stderr. Restarts should reuse work that is already done, and each missing asset should be reported only once per clip.

Today `engine_prepare_task` returns a `PreparedFrame` by value, and the prepared frame travels only through that generation's job result. `finish_plain_clip` uploads inside `act_if_current`, so when the sequence has moved on, the prepared frame is simply dropped. A restart while playing usually asks for the very same source index. The new generation therefore takes the decoder entry's mutex, seeks, decodes and converts again. Under a steady stream of restarts that cycle repeats without end, and the clip never appears. There is also a smaller waste: a job that queued on `entry.mutex` while its generation was superseded still decodes once it gets the lock, because the only `moved_on` checks come before the lock.

I want the prepared frame to live on the `DecoderEntry` from the moment its job produces it until something uploads it. I don't want it to live on the generation or the frame cache. The decoder entry is what consecutive generations share for a (track, asset) pair, and the same entry mutex already serialises the jobs. Staged frames are upload memory and are never in the frame cache, so the frame cache can't do this job. To make that possible I turn the result into a `std::shared_ptr<PreparedFrame>` and move `PreparedFrame` next to `DecoderEntry`. After taking the lock, the job first checks `moved_on` again and then asks the entry for a frame left over at the same index and placement. Only if there is none does it decode. After converting, it leaves its result on the entry before answering, even if the generation has since moved on. On that path the job returns nullopt but the work survives for the next generation. The trace line moves after these checks, so it only reports real decodes.

The upload side has to end the frame's stay without racing another generation's upload of the same object. A separate small mutex on the entry covers the look, the leave and the take, so uploads never wait on a running decode. The take moves the contents out and empties the shared object. The lookup treats an empty object as absent, and a second taker gets false. For that, `PendingClip` has to carry the decoder, and `finish_plain_clip` reports uploaded only when it actually took the frame. Cache hits and errors leave nothing behind. Placement must match exactly, because a staged frame is converted at its drawn size.

Next, the cache warmer currently resolves clips through `decoder_for` on the same map as playback. A warmer job holding an entry mutex therefore delays the playback job behind it, and it would also overwrite the left-over frame. I split the lookup into a shared helper over a `DecoderMap`. I keep `decoder_for` for playback and add a warmer-only variant backed by its own map in `EngineShared`.

Finally, the asset diagnostics are duplicated in the warmer's `resolve_clip`. I make `asset_on_disk` public and route both callers through it. The unknown-asset line goes through a per-clip reporter on `EngineShared` that fires once until the clip's asset is found or it names a different one. The "no path on disk" line stays as it is.

Tests should pin several things down. Two generations asking for the same index and placement, with the first superseded after preparing, must decode once, and the second must return the same frame. A different placement must decode again. A frame taken by one upload must not be uploaded twice. The unknown-asset message must appear once per clip and reappear after the asset changes. Warmer and playback must get distinct decoder entries for the same key.